The Import, Export, Back Up and Restore commands in the File menu open their file dialogs in the folder the program is installed in. Users should not keep their files there, and on an installed system they usually cannot write there. Import and export should first open in the user's home folder. After that they should open in whichever folder the last import or export went to. Back Up and Restore should open in the Backups folder inside the data folder, the same place the automatic exit backups are written. No dialog should start in the program's own folder.

Today every starting folder in these handlers is built from `ctx.state.appFolder`. `mnuFileImport_Click` passes it straight to `openFileDialog`. `mnuFileExport_Click` joins a dated `sightings-…csv` name onto it. Back Up and Restore both call `backupFolder(s.appFolder)`. The startup code elsewhere now separates the data folder from the share folder and sets `state.dataFolder` from the run folders it settles. `backupFolder` now takes the data folder, and `backupOnExit` now uses the state's data folder as well. This file is probably the last place that still reaches for the program directory when deciding where the user's records go.

Back Up and Restore are simple: I pass `s.dataFolder` to `backupFolder`. Manual backups then sit beside the automatic `bird-auto-` ones, and Restore opens where both kinds are. Back Up already runs `mkpath` on that folder before its dialog, so a fresh data folder is fine there. Restore does not create the folder. I still need to confirm that settling the run folders, or something else, guarantees Backups exists, or that the dialog copes when it is missing.

Import and export need remembered state, so I use a `recordsFolder` field on `AppState`. I still need to check that field exists or add it. A small helper returns that field, falling back to `QDir::homePath()` when it is empty. A second helper stores the absolute parent directory of whatever path the user picked. I call the second helper only after the empty-path check, so a cancelled dialog changes nothing. I do it in both commands, so an export into a folder makes the next import start there, and the other way round. I remember the folder right after the dialog, not after the operation succeeds. The user did go to that folder, and a failed parse of a CSV there does not make it a worse place to look next time.

I considered also falling back to the data folder for import and export. That would again hide the user's own CSV files inside an application folder, so home is the better default. The remembered folder lasts for the run; whether it should persist across runs is a separate question I'm leaving alone. The exit-step comment still says "beside the program" and needs updating to say the Backups folder.

A test should point `HOME` at a temporary directory and run all four commands with cancelled dialogs. It checks that import and export start at home, and that Back Up and Restore start at the data folder's Backups. It checks that the suggested names stay `sightings-<today>.csv` and `defaultBackupName(today)`. It runs the commands again to show that cancelling changes nothing. Then it exports into another temporary folder and checks that import and export now start there while the backup dialogs do not move. Finally it asserts that none of the starting folders is the program's folder.